When another program writes to the same index database, for example an installed rebuild or a reconcile run from the command line, a long-running index keeps handing out entry ids from its in-memory counter. Those ids can collide with the rows the other program just stored. Later writes from this process should get ids above everything now stored, so that entries from the two programs never get mixed up.

Today the constructor seeds nextID_ once from the largest id in entries plus one, and reserveID hands out ids from memory after that. upsert opens a WriteTransaction and writes the batch. Nothing notices that another connection has committed rows, so our counter can fall behind their max(id). I'd rather not re-read max(id) on every batch, since that costs a query per write. PRAGMA data_version is cheap and changes only when some other connection commits. So, inside the write transaction, I compare it with the value last seen. Only when it has moved do I re-read max(id) + 1 and raise nextID_ with std::max under idLock_, never lowering it. The seen version needs a new member, writerDataVersion_, guarded by writeLock_ and set in the constructor after seeding, with a declaration in the header.

One edge remains. Ids reserved before the catch-up may still collide once, and that batch then fails whole on the UNIQUE constraint instead of merging two entries. The test should open a second index on the same file and write several rows. Back on the first index, one write may fail with "UNIQUE constraint failed". The next write must succeed, and reserveID must then return a value above max(id).